Every map object's per-frame hooks (calc, draw, drawstatus), and the list that walks over them, take the whole shell-level Game. World code therefore depends on the shell. Objects and the list walkers should take only the play state they actually use, so world code no longer needs the shell.

Right now tobj forward-declares Game and its virtual calc, draw and drawstatus all take a Game&. tobjlist's CalcAll, DrawAll and DrawStatusAll pass that same reference on to each object. Because of this, the world layer reaches into the shell's Game type for everything. The tile drawing in tlevel, for example, only reads Tiles, CameraX, CameraY and World. I want these hooks to take a narrower play-state type that lives under world, PlayContext. The header can keep a forward declaration only, swapping Game for PlayContext, so no include is pulled in.

This is a signature-only change. CalcAll's handling of objects removed or added during the walk is not touched. Every override has to follow, or, being marked override, it no longer compiles. That covers tResource, the hero, probe objects in tests, and ResourceTaker::TakeResource. tlevel's draw functions, the hero services and the item service callbacks change the same way. The existing list tests, such as removals and additions during CalcAll, should still pass with PlayContext in the callbacks.